Someone using a Persian keyboard layout cannot type numbers into the reference-data windows. The number keys on that layout produce Persian digits, and the numeric edits and the station grid's cells drop them, so coordinates, heights, days and coefficients can only be entered after switching to a Latin layout. These windows should take Persian digits as the digits they are, and treat "." as the decimal sign just as they do for Latin input. Also, the crop dialog should open with the cursor in its planting-day box, the first box in tab order.

Right now TKeyPressFilter turns each typed key into a code point and hands it to the window's handler. KeyRules::Whole lets through only Esc, '0' to '9', backspace and, optionally, '-', so a Persian digit such as U+06F5 never matches and is set to 0, which drops it. The station grid's TDayCellDelegate repeats the same key-to-code-point translation and the same rule that a changed key is inserted, so it drops Persian digits in the same way. TfmNStation::stgStationKeyPress compares only against Latin characters, so it needs to map the key to a Latin digit before its checks. That probably matters for the key typed on the grid itself before an editor opens.

I would rather not add the digit mapping to each KeyRules function. The filter, KeyRules and PostNextControl are general keyboard handling, not anything particular to the reference windows. So I am moving them into persian/widgets, next to the other Persian text handling. There the Persian-to-Latin digit step can happen once, before any handler runs. This shared header then only pulls that in, and its implementation file loses QKeyEvent, QLineEdit, QPointer and QTimer. The delegate can then call one shared key-press routine and keep only its own Enter handling: commit the data, close the editor, then pass 13 on. Escape still goes to the base class.

Edge cases to keep: keys with Ctrl still pass, so Ctrl+A followed by typing replaces the old value through insert(). Keys that type nothing, such as Home and Delete, stay untouched. '-' still works in the height box, and '.' still becomes '/'. The crop dialog has to set focus to edtDay in FormShow.

Tests should type Persian digits into edtCord1 and edtHeight (including a minus sign and typing over a selected value), check that Home and Delete still work, and type "31.5" in Persian digits into a grid cell and expect "31/5" and the column to move on. For the crop dialog they should check that focus starts in edtDay, that Enter moves to edtMoon, and that edtFirstZarib reads "0/15".